When a program or bank change is picked and the direct MIDI out port is backed by a system that queues messages, such as the JACK client, a successful send only means the message entered the port's queue. The change can still fail to reach the instrument if the port's other end is disconnected when the message leaves. The plug-in then records and shows a program the instrument never received. The wanted outcome is that a pick counts as played only once it actually reached something connected, within a short bound. A related problem is that real-time host calls asking whether the out port is unplugged can block behind a sender.

Today `SendToMidiOut` hands the bytes to `mMidiOut->sendMessage` under `mMidiOutMutex`. It returns true unless the message is malformed, the port is closed or unplugged, or the send throws. For a JACK port, `sendMessage` only puts the bytes in the client's ring, and the process callback writes them out later. `AwaitMidiOutSent` can say when everything left, but it cannot say whether a given message found something connected as it left. `MidiOutUnplugged` also takes the mutex unconditionally, so calling it from a host real-time callback can wait on whoever is sending.

My plan is to number messages at the port. `SendToMidiOut` gets an optional `mark` out-parameter, filled from `sentMark()` right after `sendMessage` succeeds; if the send throws, the mark is left alone. The new `AwaitMidiOutReached(mark, bound)` polls `reached(mark)` under the mutex, releasing it between looks. It backs off from 250 µs to at most 1000 µs, like `AwaitMidiOutSent`. It returns the answer once the port gives one, false if the port is gone, and false once the bound passes. A message still sitting in the ring after the bound probably means the JACK process thread no longer runs. I prefer this to reusing `allSent`, because that only reports that the whole ring drained, not whether this particular message met a connection. For ports that send at once, and only while connected, the base `MidiOutPort` answers `reached` with true immediately, so nothing changes for them. For real-time callers I add `MidiOutUnpluggedNow`, which uses try_lock and says false whenever a sender holds the port, leaving the send gate to catch it.

The caller in the plug-in needs a mark-aware send path that bypasses the send thread, plus a bound for the wait. Tests should check:
- a base port reports reached at once;
- a JACK message written while disconnected gives false;
- a message stuck in the ring gives false after the bound;
- a port closed between send and wait gives false;
- `MidiOutUnpluggedNow` returns false, without blocking, while the mutex is held.